Every block, this low-pass module's process copies the whole incoming audio buffer and the whole control value list, even though it only reads them. The port-reading helpers are being reworked so modules can read signals in place. This module should move to that pattern while producing the same output.

Right now process calls takeAudioBlock, which copies the upstream AudioSignal's samples into a fresh vector and resizes it to the buffer size. It also calls takeControlValues, which returns a copy of the control values. The shared reader helpers are changing to return const shared pointers to the signals, along with samplesToRead. That helper hands back the upstream data directly when it holds at least the block's frame count. Otherwise it fills a fallback buffer with whatever samples exist and pads the rest with zeros. The old helpers go away, so this module has to switch over anyway.

I still need an owned output vector to move into the new AudioSignal, so block becomes that output and doubles as the fallback. When the fallback is used, the sweep writes back into the same buffer it reads, which is fine because index i is read before it is written. For control I copy getValues() only when a signal exists, which keeps the empty case. The per-sample coefficient design and the cutoff clamping stay as they are. Tests should pin down three cases: a missing input gives a filtered run of zeros, a short input is zero-padded, and a full-length input matches what the filter produced before.